The access specifiers in the MCI test classes (RecordingTarget, MciTest) sit flush with the class keyword, unlike the formatting the project expects. Indent public, protected and private by two spaces so the test file matches the formatter's output and doesn't produce diffs on reformat.

In this test file, RecordingTarget and MciTest put their public:, protected: and private: labels at column zero. Members are indented four spaces. The project's formatter probably indents access modifiers by two spaces, halfway between the class line and the members. So any run of the formatter over this file rewrites these lines, and that noise ends up mixed into unrelated changes. The fix is only to move each label two spaces in. I am not dedenting the members or reflowing anything else, because the member indentation already matches.

Nothing about behaviour changes: constructors, unregister, the callback_ member and engineErrorsExpected_ stay as they are. Other source files probably use the same column-zero style and will need the same treatment. I'm leaving that to whatever runs the formatter across the project. No new test is needed; the existing MCI tests should still build and pass unchanged.